The TIL and Rule of 78 entry screens decide whether the case has changed by comparing snapshots of the typed entry texts. As a result, retyping a field in a different but equivalent form counts as an edit: "" versus ".00", or "10000" versus "10,000.00". The screen then reports the case as changed even though the loan or refund case is exactly the same. The snapshot should follow what the entries mean once the screen's rules have taken them. Equivalent typing should compare equal, and any real change, including a change to what gets refused, should still show as a change.

Today both screens build their snapshots through cases::CaseText. The TIL screen passes tilCase(shownEntryTexts(), ...), and the Rule 78 screen passes a CaseFile holding shownEntries() plus the print run's two description lines. That text is the serialized case with the raw typed strings, so formatting differences show up as differences. The fix I want is a function in the cases code, EntriesMeaning, with one overload per screen. It runs the entries through the same rules the screen uses: EnterTilEntries, and EnterRule78Entries with today's date. It then renders only the resulting values. Normalizing the strings myself would duplicate the parsing rules and drift from them. Reusing the entry functions keeps "same loan" tied to exactly what the screen would compute.

For TIL I render the pay-frequency text followed by the loan fields PV6Loan, NumMonths, PV6PerPmt, FirstPerDays, IrregPmt and IrregFinalPayment. For Rule 78 I render the three amounts, the three dates through FormatMmDdYyyy, and the rounding mode as "always-up" or "half-up". Doubles go out with %.17g so that two values which differ in the last bit never collapse into the same text. If the rules refuse the entries, the meaning is "refused " plus the entry label and the refusal text. Different refusals therefore stay distinct, and a refusal never matches a valid case.

Each screen's caseSnapshot then becomes entriesSnapshot plus, when a print run exists, the two case lines joined with newlines. The Rule 78 meaning depends on today, probably because date defaults come from it, so passing context_.today() matters. Tests should pin down that "" and ".00" give equal meanings, as do "10000" and "10,000.00". A one-cent change should differ, two different refusals should differ, and the rounding mode should affect the text.